Start-up is slow when many records share the same include files or tables. Each record opens and reads every shared include again, and each table placed in several records is read again for every one of them. A record's own file is also looked up twice: once to read it, and again to get its identity when its first include is met. Shared files should be read only once during a bulk load. Outside a bulk load, content must never go stale, and include-loop detection must work exactly as it does now.

Today `LoadFromFile` reads the record's file with `ReadContentFile`. `IncludeFile` reads each include the same way, and on the first include it calls `FileIdentity(state.path)`, which stats the record's file a second time. Every include path also gets its own `FileIdentity` call, and `MakeTableHtml` does the same for tables. Start-up loads many records that point at the same few includes and tables, so the same files are opened, read and converted over and over. The read already holds the `stat` result, so the record's identity can be taken from it at no extra cost.

A global cache would leave content stale after start-up. So the cache lives on the thread only for the length of one bulk load. Outside that scope, `ReadSharedContentFile` and `SharedFileIdentity` just call the plain functions, so behaviour is unchanged. A record's own file is usually read once, so caching it would only use memory. Tables are the exception, because one table is placed in many records. I mark them with a `SharedSource` flag set in the `TTableInfo` constructor. For a plain record I read through `ReadContentFile(path, &state.identity)`. For a table the shared read gives no identity, so `state.identity` stays empty and the include chain falls back to `SharedFileIdentity(state.path)`. The identity from the read must have the same form as `FileIdentity`, which is why both go through `IdentityOf`. Otherwise a file that includes itself would no longer be recognised. In `ReadLines` I replace `find_first_of` with a direct scan for '\r' and '\n'. That is probably a little cheaper, and the result is the same.

Tests should check several things: a self-include and a two-file include cycle are still rejected, both for a plain record and for a table; two records that share an include get the same text; a missing include is still logged as unreadable through the `EFileOpenError` catch; and with no cache alive, loading behaves as before. I still need to check whether the shared read caches failures.